Several lines in this driver put a loop or if body on the same line as its condition, and some run past the project's line width. That makes them hard to read and to step through in a debugger. The code should keep the same behaviour and follow the project's formatting style.

In start, the optional prepare hook is assigned on the same line as its receive_error check. In reap, the waitpid loop keeps its report call on the header line, so the whole loop is one long statement. Neither line is wrong in behaviour. Both break the style the rest of the project seems to be moving toward, where a wrapped or braced body makes the control flow easy to see and keeps lines within the column limit. The sandbox code is getting the same treatment: long conditions are split, one-line bodies get braces, and clang-format off/on guards protect the hand-aligned bwrap argument list.

I only add braces and move each body onto its own line. The logic stays the same: prepare is still set only when receive_error is nonzero, and reap still loops while waitpid returns a positive pid with WNOHANG. I avoid deeper rewrites such as pulling the lambda out into a helper, because the aim is consistent formatting, not a refactor. No test should change. The existing spawn and reap outputs, "spawned %ld" and "exited %ld %ld", should stay exactly the same.